When the extraction program can't be started, the import carries on and logs a bogus exit code with no explanation. It is also launched through a single command-line string, which can go wrong for program paths containing spaces. The program should run exactly as named, with its arguments as given. A failed start should be reported with the system's reason.

Today the engine joins the extractor path and arguments into one command string and hands it to LaunchApplication. That function runs it through SplitCommandLine and then calls ctx.env.RunProcess. If the process can't start, LaunchApplication leaves exitCode untouched, so the engine logs whatever value it held before. Splitting a whole line probably also risks treating a path with spaces as a shorter prefix. RunProcess is gaining a reason out-parameter, so LaunchApplication has to pass a local string. It has no way to return that reason, so it stays ignored there.

Rather than widen LaunchApplication, I'll add RunAndWait beside it. It takes the program and an argument vector and calls RunProcess with wait set to true. It returns the status as std::int32_t, or nullopt with the reason filled in. It must never throw, so I catch std::exception (using what() as the reason) and anything else ("Unknown error"). A test should pin down three things. An injected RunProcess failure must give nullopt with reason "injected: RunProcess". A throwing RunProcess must give nullopt with the exception's text. A real exit status must pass through unchanged.